Exact power-of-two scaling of complex entries is written out more than once: a private helper here, and a hand-rolled loop in the Lie algebra's projection. The copies should share one definition, so that scaling by 2^-exponent behaves the same everywhere and the no-scaling case stays free without callers having to check for it.

Right now this file keeps a file-local scaled_by that applies std::ldexp with -exponent to the real and imaginary parts. bring_into_range uses it after returning early on a zero exponent, and scaled_columns uses it inside a transformed lambda. Algebra::project repeats the same ldexp pair by hand, guarded by exponent_ != 0. Both copies compute the same thing, and each caller decides for itself whether to skip the zero case.

I'll put times_power_of_two, with a double and a Complex overload, in the shared header next to refuse_non_finite. It returns x unchanged when the exponent is 0 and calls ldexp otherwise. Because of that short-circuit, Algebra::project can drop its guard and drop <cmath>. Here I delete scaled_by and pass -exponent explicitly, since the new helper multiplies by 2^exponent rather than dividing. A test should check that a scale and its inverse round-trip bit-exactly for in-range values, and that exponent 0 leaves entries untouched.